The destination check rejects install folders that the process information block can actually hold. The check counts a terminating zero the block does not need, so a folder of exactly 260 units, trailing backslash included, is refused as too long. Accept folders up to the block's real capacity.

Today CheckDestination reports kTooLong when folder.length() + 1 exceeds kFolderFieldUnits, which is 260. That reserves one unit for a terminating zero, so the longest accepted folder is 259 units. In the test that is "C:\" plus 255 x's plus "\". The block keeps 260 units of a folder, with the trailing backslash counted among them, so the rule throws away one usable unit. I am dropping the +1 and comparing the length directly against the limit. I am also renaming the constant to kMaxFolderLength, because the old name and its comment described a field with the zero inside. The static_assert that ties it to TLProcessInfoBlock::kMaxPath keeps the two values aligned.

The test has to sit on the new edge. It should accept "C:\" plus 256 x's plus "\", which is exactly 260 units. The next folder, one x longer, should still be kTooLong. The comment above the constants should stop mentioning a terminating zero. Any other code that reads kFolderFieldUnits probably also needs renaming and needs a look.